Multileaders in DXF drawings are not drawn in the model-space picture. A drawing with a MULTILEADER, for example a leader from one point to another carrying the text "Note", shows no leader line, no arrowhead and no text where the note belongs. Notes and callouts are common in real drawings, so leaving them out makes the rendered picture quietly incomplete. I want multileaders read from DXF and drawn as their leader lines, an arrowhead at each line's start, and their text. The existing drawing test should show this end to end, with nothing reported as not drawn.

The end-to-end test I'm extending builds a small DXF by hand. It has a polyline seen from below with an arc, a polyline whose width grows, a polyface with one invisible edge, and block F inserted as a 2 x 3 grid with a visible and an invisible attribute. It renders model space and checks that `report.notDrawn` is empty. It then sorts the primitives. Polylines starting at x >= 100 count as grid copies. Two-point polylines with y >= 20 count as face edges. Every text run must sit near 100,-5 and read "VALUE". Every filled polygon is the wide polyline.

The reading side of a MULTILEADER is pinned down in its own test against `dxfReadMultiLeader`. That test covers the context's leader lines running to the leader's last point, the landing, the arrow size taken from 140, and the text from 304. What it does not show is that the renderer turns that shape into primitives. So I'm putting a minimal multileader into this drawing rather than writing a separate rendering fixture. It has a context block with 140 = 1, text "Note" at 50,50, and one leader at 40,50 whose single leader line starts at 30,40. This catches the whole chain: the entity is dispatched, not reported as not drawn, and produces lines, a fill and text. The fixture's opening comment should describe it too.

Adding it breaks some existing counts. The leader line starts at 30,40 and has two points, so its first point has y >= 20 and it would count as a face edge. I'll narrow the face-edge filter to x <= 10, which still covers the polyface but not the leader.

The text assertion that every run sits near 100,-5 can't hold once "Note" appears near 50,50. I'll drop that per-text origin check and compare the full list instead. The expected list becomes "VALUE" then "Note", which assumes text comes out in entity order, attributes before the later multileader.

Filled polygons now come from two sources. The arrowhead should be a fill whose first point lies at the leader line's start, 30,40. I'll count fills matching that as arrows and send all other fills through the existing width check. That check must still find exactly one fill, so a stray fill from the multileader would show up there. The test should require exactly one arrow, so a doubled or missing arrowhead fails.

The grid copies are untouched, since everything the multileader draws sits well below x = 100. The mirrored polyline check is also unaffected. The empty `notDrawn` report stays the strongest check: it fails if MULTILEADER still falls through to the unsupported path. Whether a landing or dogleg line is drawn here probably depends on fields this fixture omits, so I won't assert on one.